The progress bar cannot be controlled. Today it appears or not on its own, so I cannot turn it off when it clutters output, and I cannot force it on when stderr goes through a wrapper that is not a terminal. The bar should by default show only when stderr is a terminal, and there should be switches for every command: --quiet to hide it and --progress to force it. Both need documenting in the general usage text. Separately, the help for render and animate needs to describe two related option changes made in the option parser: render gains --save-record FILE, and animate's --script can default from the --record file.

In main, the argument vector is split by splitOptionValues. After that, --data is pulled out as an option common to every command, and the rest goes to the per-command parsers. Nothing in this file reaches the progress bar. The ProgressBar code now keeps a g_showBar flag that starts as isatty(STDERR_FILENO) and exposes SetProgressBarShown. So --quiet and --progress only need to call that setter and be removed from args before command parsing. If they stay in args, ParseCommandOptions will probably reject them as unknown options.

I strip them in main, the same way --data is handled, rather than teaching each command parser about them. That is what makes them global. I run the loop after splitOptionValues so a stray "=value" form would already be split out. I loop over the two flags in a fixed order, find each one with std::find, set the state, and erase it. When both are given, --progress is processed last and wins. Only the first occurrence of each is erased, so a repeated flag probably lands in the command parser as an unknown option. One open point is that a "--quiet" that is really the value of another option would be taken as the flag; that is an accepted limitation for now. This scan needs `<algorithm>`.

The help text also has to catch up with the parser. kUsage lists the two flags. kRenderHelp gains --save-record FILE, which ParseCommandOptions now accepts when rendering. kAnimateHelp says --script defaults to the storyboard in the --record file, to match ParseAnimateOptions, whose error message is now "--script TEXT (or --record FILE holding a storyboard) is required". Tests should pin down that message and that --save-record parses into saveRecord.